Elements have no `attributes` property, and scripts cannot call `getAttributeNode` or `setAttributeNode`. Scripts that list an element's attributes, look one up by name, or install a free attribute node fail. Attribute nodes must be stable objects that keep their expandos while the element lives.

The attribute class in this header already knows its owner element and tiny id, and it can refresh its value from the element. It has no way to push a value back. Once `setAttributeNode` installs a free node, its `value` must reach the element, for example `href`. I add `PushValueToOwnerElement`, which forwards to the existing `OnNodeValueChanged`, so the element side can call it after taking ownership.

The harder part is lifetime. An attached node lives in the element's collection, and scripts expect `attrs.foo === attrs.foo` and expandos that survive a garbage collection. So while it has an owner it should add a JS root and should not be deleted at finalize. A free node belongs to its engine object and dies with it. I tie both overrides to `HasOwnerElement()`, so they follow ownership as it changes. Tests should check node identity and expandos across `CollectGarbage`, the value pushed on `setAttributeNode`, and an error when the node already has an owner.